Every event and script file declares its own file-local kql::Builtin handles for engine functions like draw_text, room_goto, randomize and string. The same few names are repeated in many files, and they drift easily. Built-in function handles should be defined once and shared by all object, room and script code. Each file should use the shared handles and drop its local copies.

Right now the permanent record file sets up six kql::Builtin constants in its anonymous namespace: randomize, draw_set_colour, draw_set_alpha, draw_set_font, draw_set_halign and draw_text. The Create_0 event calls randomize. The Draw_64 event uses the draw functions to print the version string at room_width - 10. The debug overlay, the resolution manager, the splash screen and others each declare near-identical copies of the same handles. It is the same name string typed again in every file. It works, but it is noise, and a typo in one copy would only show up at runtime in that one place.

I plan to route every call through a shared fn namespace that GameApi.h probably exposes, so call sites read s.call(fn::draw_text, ...). I'll delete the local Builtin declarations. Keeping them as aliases of the shared ones would gain nothing. The kql::Var declarations, room and room_width, are a separate concern and stay local. Each call keeps its arguments, so behaviour should not change. The version text, alignment 2, colour 0xFFFFFF and alpha 1 stay exactly as they are. Files that end up with an empty anonymous namespace, like the roomLevelStart one, can keep it for now. I still need to check that every name used here actually exists in the shared set. A smoke test should confirm the version overlay still draws and that randomize still runs on create.